Whatever reads the cellular matrix after a tick, such as the code that draws it, has no way to learn which parts of the grid may have changed since it last looked. So it has to treat the whole grid as new every time, even when only a small band moved. We want the matrix to answer, for each horizontal row of regions, whether anything there may have changed since the last time that row was asked about. Unchanged bands could then be skipped.

Today every change except `clearColours` goes through `wake`, which stretches the region's `regionAwakeUntil` and its row's `regionRowAwakeUntil` to a later tick. For a cell on a region's edge it stretches the neighbouring regions and rows as well. `wakeEveryRegion` stores the deadline straight into every entry. Those deadlines say when the simulation may stop visiting a region. They do not say whether anything changed since some reader last checked. A region stays awake for several ticks after one change, and the reader runs on its own schedule, so I cannot derive the answer from them.

My plan is one atomic byte per region row, sized in `init` next to the other vectors. It is set wherever a row is woken, so I route both `wake` and `wakeEveryRegion` through one `wakeRegionRow` helper. The reader takes the flag with an exchange to 0, which reads and clears it at once. Many threads wake rows during a tick, so the helper loads first and stores only when the byte is still clear. That keeps repeated wakes from writing to a shared cache line. Relaxed ordering should be enough if the reader runs after the tick's workers have joined, which I still need to confirm. Rows are coarse, and a busy element that changes nothing still marks its row, so false positives are accepted. `clearColours` changes cells without any wake, so it now wakes every region; that also costs one extra round of awake regions.

A test should check several things. An interior change marks only its own row. A change on a region's top or bottom edge also marks the adjacent row. A second query returns false. `clearColours` marks every row. Also, flags start at zero after `init`, so I need to check that the reader draws everything on its first frame.